When the band solver meets a singular system, it reports only the elimination step that had no pivot. Because rows are exchanged during pivoting, that step does not say which input equation was at fault. An equation that repeats the ones above it gets pushed down until nothing is left below it, so the step usually points at the last row. Callers of bandec and band_solve need the row of the matrix as they passed it in, so they can trace the bad equation back to its source. Existing callers must keep working unchanged.

Today bandec uses partial pivoting. At each step k it takes the largest magnitude in column 1 of rows k..l and records the chosen row in indx(k). When no candidate is non-zero, it substitutes kBandTinyPivot, sets status to 1 and, for the first such step only, writes k into lost. band_solve forwards lost and fails the flow step. The trouble is that k is a position after all earlier exchanges, not an input row, so a redundant equation looks like a problem with the last unknown.

I will add an optional lost_row pointer, defaulting to nullptr, to both bandec and band_solve so current calls still compile. It is set to 0 up front, next to lost. At the first pivot-less step I recover the original row. When that step runs, indx(1..k-1) are already filled, because indx(k) = i is assigned after the check. So I start with position k and walk s from k-1 down to 1: if the tracked row equals s it becomes indx(s), and if it equals indx(s) it becomes s. I could keep a permutation array updated on every step, but that costs work and storage on every solve. Undoing the exchanges costs nothing unless the band is singular, and then only once. An exchange where indx(s) equals s changes nothing, and the status == 0 guard keeps the first failure, matching lost.

band_solve passes the pointer through, and the header comments get updated. A test should build a band in which one equation repeats earlier ones and check that lost_row names that equation's input index, not the last row. It should also check that lost_row is 0 for a regular band, and that omitting the pointer still works.